Visiting a large scene made mostly of plain, childless sprites spends time loading the director's model-view matrix stack for each one. No one reads that stack during such a sprite's draw. We want plain leaf sprites visited more cheaply. Sprite subclasses with custom draw code that calls Director::getMatrix(MATRIX_STACK_MODELVIEW), sprites with children, and those children must still find their own model-view there. The stack must be left balanced after a frame. Batching must not change: a scene like this should still submit a single batch.

Today a sprite is visited through Node::visit. A node's visit loads the director's matrix stack with its model-view for the draw and its children, then restores it. For a plain Sprite with no children that work is wasted. Sprite::draw uses only the transform it is passed, and no child exists to inherit the stack. These sprites make up most of a large scene, so the per-node push and pop adds up.

I plan to override visit on Sprite with a fast path. It applies only when the sprite has no children and typeid(*this) is exactly Sprite. In that case it returns early if the sprite is invisible. Otherwise it calls processParentFlags to get the flags and refresh _modelViewTransform. Then, if isVisitableByVisitingCamera, it calls Sprite::draw directly with that transform. Every other case falls back to Node::visit. I use an exact typeid check rather than a flag or a virtual hook because any subclass may override draw and read the stack, and I can't know which ones do. Declaring the override hides the other Node::visit overloads, so the header needs a using-declaration for them.

The test should mix three cases: a plain sprite, a subclass that records the stack's model-view inside draw, and a plain parent holding such a subclass as its child. It should check that the reader and the child each see their own getModelViewTransform, and that the child's differs from the parent's. It should also check that the stack equals its value from before the frame, and that one batch is still drawn.